The root view of the app hands out each service it owns (the player, the desktop state, profiles, settings, locale) through its own accessor, so the widget class doubles as a service locator and grows with every new service. I want those services reached through a single object that holds them, and the root view to keep only its view-level surface. Every caller, including the keyboard, focus, profile, root-view tests and the cover memory tool, has to follow. The behaviour under test must not change, only the path used to reach the player and the desktop state.

Today the key handling tests reach straight into the root view for services. The fixture's setup starts a song with root->player()->playSong and waits on root->player()->playing(). Several tests take a PlayerService pointer from root->player() before driving volume, seeking, shuffle and repeat with key presses, and two tests check mini mode through root->desktop()->miniMode(). Each of those calls relies on the root view forwarding a service it does not really own as a view.

The need comes from how the root view is meant to be reshaped: the services move behind one holder that the root exposes, and the forwarding accessors go away. Once they go, this file no longer compiles, so every reach for the player or the desktop state has to go through the holder instead, as root->parts().player() and root->parts().desktop(). The same move happens elsewhere: the profile tests switch to &root->parts().profiles() and root->parts().settings(), the root view tests to root->parts().locale(), and the cover memory tool to root->parts().player(). Profiles, settings and locale come back as references there, while the player is still a pointer, and the cover memory tool still null-checks it while waiting for the root to show, so the player probably still appears only after some startup step. For this file I keep treating the player and desktop as pointers exactly as before.

I could keep the old accessors as thin shims that forward to the holder, which would let this file stay untouched. I don't want that: it keeps two ways to reach every service, the root view's surface would not actually shrink, and new code would keep using the short path. Changing the callers directly is mechanical and makes the dependency visible at each call site. What stays on the root view is what is genuinely about the view: onKey, paletteOpen, pageStack, currentTab, openPlayer and the like, so I leave calls such as root->onKey(&ctrlK) and root->paletteOpen() alone.

The edge cases are mostly about not altering timing or semantics. In the fixture the player is used right after the onboarding flag is set and the root is built; the lookup through the holder should give the same object, so the wait for playing() within 2000 ms behaves as before. Where a test caches PlayerService* player once and reuses it across presses, I keep caching it rather than re-resolving each time, so the lambdas given to spinUntil capture the same thing. In the combo box and file dialog tests, which call the accessor inline several times, I just swap the path, keeping the shuffle snapshot taken before the typing.

Beyond this file, every caller of the forwarding accessors needs the same treatment: the focus cue tests, the profile switch tests, the root view tests, the cover memory tool, and probably production code that currently asks the root for services. I still need to search the project for remaining uses of player(), desktop(), profiles(), settings() and locale() on the root so nothing is left calling a removed member.

No new test is needed; the point is that the existing assertions pass unchanged through the new path. These tests should still pin that Ctrl+Up brings the volume to 1.0, Shift with arrows seeks by ten seconds and never below zero, Ctrl+M enters mini mode and Ctrl+K is swallowed there, a focused text field keeps its keys while Ctrl+K still opens the palette, and space typed into open completion or combo lists never pauses the player.